When two runs of the settings tool write the installation's settings file at the same time, one can silently drop the other's keys. Each reads the file, changes it and writes it back whole. Concurrent runs should take turns so that every run's keys end up in the file.

WriteValues reads the file's lines with ReadLines, applies each key with SetLine, creates the folder if it is missing, and then replaces the whole file. Replacing it whole keeps readers from ever seeing half a file. It does nothing about a second writer. If two runs both read before either writes, the later write carries only its own changes on top of the old contents. The first run's keys are lost.

I want the whole read–change–write step held under a lock on the file's folder, using FolderLock, waited for as long as another run holds it. I lock the folder rather than the file because the file is replaced, so a lock on it would not cover the new file. The folder must exist before I can lock it, so I move create_directories ahead of the read. A bare file name has an empty parent, so that case locks ".". The header comment and the tool's description should say that runs take turns. A test should hold one writer at "before write" through the FileSave seam, start the tool, confirm in /proc/locks that the tool is waiting, then release the writer and check that both keys survive.